Stripping a display mask's prefix and suffix from a cell's text runs for every masked cell, and it locates the mask's placeholder characters ('#', '9', 'Z') by searching for any member of a character set. That search runs in a tight loop. I want a cheaper way to locate them, with the stripped results unchanged for every text and mask.

StripMaskAffixes finds the first and last placeholder in the mask with find_first_of and find_last_of against "#9Z". If there is none, it returns the text untouched. Otherwise the prefix is everything before the first placeholder. The suffix is everything after the last one, with its trailing blanks trimmed because stored text loses them. The rest of this work moves per-row checks to cheaper forms, such as the character-class table in the expression evaluator. Here that means testing each byte with a small IsPlaceholder predicate instead of scanning a set string for every byte.

I search forward with std::ranges::find_if and backward with find_if over reverse iterators. The reverse iterator's base() lands one past the last placeholder, so the prefix and the suffix can be built directly as string_views from iterator pairs, with no index arithmetic. This needs <algorithm>.

Some cases must behave exactly as before. A mask with no placeholder must still return the text as it is. A mask made only of placeholders gives an empty prefix and suffix. A placeholder at the very start or end gives an empty prefix or suffix. A test should cover all of these, plus a suffix with trailing blanks, and check that the results are unchanged.